A robot configured with external axes in front of the arm (dof_e > 0) is modelled as if every joint were an arm joint. The kinematic chain treats them as revolute arm joints, and the default limits, torques and home values use the arm tables offset wrongly. External axes should get their own kinematics and sensible default limits, so that simulated poses and limit checks are correct.

Today RobotState passes the total joint count, dof_e + dof_m, to the kinematics. Every joint in the chain is then a revolute arm joint. With 7 arm joints plus externals, the total is no longer 7, so the seven-axis link distances are also lost. BuildDefaults indexes the arm tables with i % 7 across all joints. External axis 0 therefore gets arm joint 0's limits, and every arm joint's entry is shifted by dof_e. The kinematics class now takes dof_e and dof_m separately, so I construct kin(c.dof_e, c.dof_m). I split the defaults into two loops. External axes get ±1.5 travel, joint_limit_3 of 2.0 and tau_max of 200. Arm joints use k = (i - dof_e) % 7, so the table mapping for the arm is the same as it was without externals.

Home stays all zeros, which fits the externals' home at 0. The dof bounds check on the sum is unchanged. With dof_e of 0, the loops reduce to the old behaviour, which a test should confirm. A test with dof_e = 2 and dof_m = 7 should pin down the following. The externals get ±1.5. Arm joint 5's q_min is -1.40 at index dof_e + 5. The chain has 9 joints. Other code that assumes q[0] is an arm joint probably needs a look.